The main window's composition root can only record a few installed features: compile, HTML, run, explorer and spelling. Several more command groups need the same treatment. These are the Java generators and snippets, printing, export, help, shell launches, the flat menu, quick find and statistics. They need to be installed as features so the main window and tests can reach them in one place.

The header's feature holder lists pointers to what the composition root installed. Today it covers CompileCommands, HtmlCommands, RunJavaCommand, ExplorerPanel and SpellCheckFeature, each a forward-declared class defaulting to nullptr. The other command groups of the main window are now moving into their own classes. The document interface gains rename, setFileName and removeHighlighter. The editor adapter gains replaceText, a scintilla accessor for printing and export, and typing aids. Those new classes need somewhere to be kept once created.

The simplest fit is to extend the existing pattern: forward declarations plus nullptr-initialised pointer members. No includes get pulled into this header, and its dependency weight stays low. I note that flatMenu is the window's "FlatMenu1", since that name is unclear on its own. The composition root still has to construct and assign each one. Tests should check that every pointer is non-null after start-up. The edit-commands test also needs checking, because the Java tab now holds the quick find after the block buttons.